The script worker's state setup takes the whole application context. As a result, this header and the job executor have to forward-declare or include the context type just to put four values into a worker. Script hooks and job execution only need a few engine pieces: the documents map, the print-queue sender and similar. The worker should be fillable from exactly those pieces. That keeps the job path testable without constructing a full application context, and it loosens coupling to the context module.

Today `fill_state` takes a `shared_ptr<AppContext>` and stores four things in the worker's state: the context itself, a fresh `CurrentPrintOptions`, `context->documents` and `context->job_sender`. `set_job_state` re-puts the context for every job. That is why this header forward-declares `AppContext` and `DocumentMap`, and why `ScriptWorker::begin_job` and `JobExecutor` carry a context handle. I'll introduce a bundle of script-facing parts that lives in the ops layer. `fill_state` takes it by const reference, and slot 1 holds a `shared_ptr<const ScriptParts>` instead of the context. Slots 3 and 4 come from the parts' documents and jobs members. The forward declarations go away in favour of including the parts header.

For `set_job_state`, I considered keeping a context argument and pulling the parts from it, but that keeps the dependency alive. Instead, the worker wrapper reads back what `fill_state` stored, through a new `engine_parts` accessor. It returns null if slot 1 is empty, so callers must tolerate that. `begin_job` then takes only the options and re-puts that same shared pointer. Callers also have to change. The worker factory signature becomes parts plus root URL. The fake test worker stops recording a context and counts begun jobs instead. The executor switches to its own parts type, and `mark_cloud_job_completed` follows. A test should check that after `fill_state`, `engine_parts` returns parts whose documents match slot 3. It should also check that `begin_job` keeps slot 1 intact while replacing the options.